The tank preview mixes view state into the aquarium document. The document carries screen size, sand height, the selected object and the scaled accessory sprite table. Drawing the preview writes its sand height back into the document, so the preview cannot take a const document. Benchmarks and tests also have to poke display fields into the document before drawing. The aim is to keep the document to the saved aquarium data only. The preview should take the screen size and sprites from the caller and hand back the sand height. Preview images, selection and sprites should live with the application's view state.

Today DrawTankPreview takes a mutable Aquarium, resets doc.SandHeight to 0 and fills it in. It also reads doc.ScreenWidth, doc.ScreenHeight and doc.ObjectBmpTable. A second overload only forwards with StretchCopy. Callers such as the layout canvas keep the tank picture, the number strip and the selected object either on the app state directly or in doc.SelectedObject. The cause is a document type that doubles as a cache for rendering.

I am giving DrawTankPreview explicit inputs: a const Aquarium, a QSize screen and an AccessorySprites holder whose Entries array replaces ObjectBmpTable. It returns the sand height as an int instead of storing it. The copy function becomes a single parameter; I expect StretchCopy as its default, which I still need to check in the header. I considered keeping the doc-based AccessoryPosition overload. It depends on doc.SandHeight and the sprite table, so I remove it and callers use the explicit-size version. Elsewhere, TankPicture, NumberStrip, SelectedObject and Sprites move under a View member, and LayoutCanvas follows that path. In this benchmark I build a local screen and a local sprites table and pass both in. Picture access now goes through app.View.

Tests should pin the returned sand height: the tile height when a sand picture exists, and 0 when SandName points to a missing file. Accessory placement should still come out the same when sprites come from a separate table rather than the document. Every remaining reader of the old document fields still needs a look.